A formula nested deep enough, such as thousands of parentheses or comparisons inside one another, makes the evaluator recurse until the thread's stack overflows. Every sub-text also goes into the plan caches, and those caches never shrink. A hostile or merely careless formula can therefore crash the host or use memory without limit. Such an evaluation should instead fail cleanly: the whole formula's value should be the error "[Formula demasiado anidada]". The caches should stay bounded. Plan evaluation should keep its results and its speed for real formulas.

Today `EvaluateFormulaPlanInternal` hands the plan hash to `EvaluarNodoPlan`, which calls itself once per child. Each call reads the node's "tipo" through `KindOf` and finds its fields through `NodeFields`, which checks a fixed position first and falls back to a lookup. `PlanEjecutable` builds a plan through `BuildExecutablePlan`. That calls `PlanFormula` and compiles the sub-texts recursively, and every result is stored with a plain `Set` into `hExecutablePlanCache`. Nothing bounds the depth of any of these recursions, and nothing bounds the size of either cache.

A single counter in only one place would not help, because the recursion passes through several places in turn: planning, plan building, plan evaluation and interpretation all call back into one another. I want one nesting level on the evaluator, raised by a small scoped guard at each entry point and checked right away. Each guard checks again after a nested call returns, since the limit may have been passed further down. When the limit is passed, the entry returns nil and the evaluation is abandoned. At the evaluation entry, the guard's `Resultado` probably turns that abandonment into the error value. `PlanEjecutable` must not cache anything built while the limit was exceeded. A nil or false result there reflects this evaluation's depth, not the text, and caching it would send later shallow uses of the same text down the wrong path.

The caches get one insertion helper that counts entries and key bytes and empties the cache once it passes the configured limits. Emptying is harmless for plans already handed out, because plans are shared hashes. The same is not true of anything derived from them, and that shapes the next part.

Reading hash fields on every evaluation is wasted work, so I convert each plan once into a typed tree of `NodoPlan`. It is kept beside the plan, and `EvaluarNodo` walks the tree instead of the hash. Callers hold it through a `shared_ptr`, because a nested evaluation may evict it from its cache while it is still in use. I considered keeping the `NodeFields` fast path, but a typed tree removes the string dispatch entirely. It also makes the node table explicit in a single function, `ConvertirPlan`. That function must read a plan exactly as before. A missing key reads as nil, a child that is not a hash becomes a node whose value is nil, and so does an unknown "tipo". "engine_function" keeps its arguments as the raw array of texts. `ConvertirPlan` itself recurses without a guard. That is probably acceptable for plans made by `BuildExecutablePlan`, whose depth the level limit already caps, but a plan passed in from outside through `EvaluateFormulaPlan` needs a look.

Other parts must move with this. The header declares the new members and limits. The typed-node evaluation goes to its own source file and keeps the short-circuit of and/or, the lazy branch of if, and move-out of scratch values. `EvaluarTextoNormalizado` needs the guard and the typed shortcut. `PlanFormula` refuses to plan past its byte budget and uses the new cache helper. `SinParentesisExternos` must stop rescanning once per layer, and LASTPAGEBY resolves its key once. The first of those currently costs quadratic time on nested input, and the second exponential time, since each level resolves its argument twice.

Tests should pin down several things. A formula nested beyond the limit must give "[Formula demasiado anidada]" rather than crash, and a formula just under the limit must still evaluate. Nested SUM beyond its allowed depth must give its own error. With `nMaxEntradasCache` lowered, the cache must empty while a held plan still evaluates correctly. Finally, each node kind, including malformed hand-built plans with missing keys or an unknown "tipo", must give the same value as before.